Inter prediction currently works out whether a reference picture's border has been filled by checking a per-slot padding record kept in the single slice decoder, and it pads whole pictures only once they are finished. Decoding is moving to several worker threads per handle, with reconstruction, filtering and padding going row by row. In that setup a per-decoder-state record is not shared between workers, and whole-picture padding comes too late. Motion compensation has to get the same answer on every thread about whether it may read a reference's border. Workers must also be able to flag a missing reference on the picture at the same time without losing each other's flags.

Today `RefBlock` decides whether it can read straight from the reference picture by comparing `s->auiPadded[iSlot]` against `ref->uiDecodeOrder + 1`. `HevcPadPicture` fills that record after it has padded all three planes. To make the check, the DPB slot index has to be carried along: `HevcPredInter` stores it in `aiSlot`, `Interpolate` takes it as a parameter, and `RefBlock` takes it too. When the picture is padded, the allowed margin is `HEVC_PAD_X`/`HEVC_PAD_Y`, halved for chroma, plus a 12-sample tail slack for the SIMD loads. Otherwise any block that reaches past the picture edge goes through the edge buffer with clamped samples.

This breaks once there is one `HevcSliceDec` per thread and a shared `HevcPicMaps`. A worker's `auiPadded` only knows what that worker padded itself. Padding will now happen per finished row, inside the filter pipeline, and not by a whole-picture call. So whether a border is filled is a property of the picture, and it should live on the picture. I'll read `ref->bPadded` and let the filter code set it once the picture is finished. I could move `auiPadded` into the shared maps instead, but it would still be indexed by slot and decode order, which is an extra indirection the picture can answer directly. That also removes the slot plumbing through `Interpolate` and `RefBlock`, and `aiSlot` disappears from `HevcPredInter`. The slot lookup that picks `r` probably stays for finding the reference.

`PadPlane` and `HevcPadPicture` leave this file. Padding belongs next to the row-wise filtering that produces the final samples. I need to check that the padding there keeps the same geometry. The comment in `RefBlock` will point to the filter source for where the border is filled. The chroma margin becomes `HEVC_PAD_X >> 1`, which equals the old `/ 2` for these positive constants. The 12-sample tail slack stays, still only when the picture is padded. Every caller of `HevcPadPicture` has to be removed or redirected, and the header declaration dropped. The filter side has to set `bPadded` only after the last row is padded. It also needs a proper release/acquire ordering with the row progress words, so a worker never sees the flag before the border samples.

Several workers can now run `HevcPredInter` on blocks of the same picture at once. A plain `|=` on `uiErrorFlag` could then lose a concurrent update, so I'll use a relaxed atomic fetch-or when marking `HEVC_PIC_ERR_MISSING_REF`. Relaxed ordering is enough because the flag is only read after the picture completes. Other writers of `uiErrorFlag` from worker context probably need the same treatment, and I still need to check them.

For edge cases, a reference that is still being decoded must see `bPadded` as zero, so every out-of-picture access goes through the edge buffer. That is correct but slower, and it relies on the row progress waiting elsewhere. The old early return for pictures narrower or shorter than 2 lived in `HevcPadPicture`, so the filter-side padding needs its own guard. The size and bit-depth mismatch check against `s->pstPic` stays as it is.

A test should decode streams whose motion vectors point well outside the picture, both near the pad limit and beyond it. It should run with one thread and with several, and compare against the reference output bit for bit, at 8 and 10 bits. It should also cover a missing reference being flagged by concurrent workers, with the error bit present on the output picture.